Today an import always blocks until the server has answered for the file, so a sink that could keep a file's statements in flight gains nothing. The batch run should be able to send one file and move on to the next while the server is still working. Import itself should keep its current meaning of waiting for the final outcome. The outcome must also include the server's own error, which may come before whatever the program met. That keeps throughput up without losing correct failure reporting or staging-table recovery.

Right now ImportModule::Import does everything in one pass. It calls beginFile on staging, runs the method, calls endFile, and then marks stagingTablesGone when the failure is a 42P01 from pg::Origin::Staging and staging.forgetScripts() succeeds. That only holds if every statement's result is known by endFile. With a sink that reports fileInFlight(), the server's verdict arrives later through settled(), keyed by the file's ticket, so the present code would report success or the wrong failure.

I'll split the current body into Send, which does the same work, then records inFlight and the session ticket, and only decides stagingTablesGone when the attempt is not in flight. Import becomes Send plus a wait loop: call staging.settled(true) until the outcome with our ticket arrives. Outcomes carrying other tickets belong to files sent earlier and are skipped. If nothing comes back while we are still in flight, that is a logic_error. After the loop, quiesce() drains whatever the server is still doing, so the connection is free for the next statement. A static completed() merges a Settled into an attempt. The server's error takes precedence over the program's own failure, because it happened first. stagingTablesGone is taken from the sink, since only the sink knows the tables were emptied earlier. I keep this static so the batch run can complete attempts it collected itself.

The header needs the new fields and declarations. The batch run has to settle what is in flight between lists and at a stop. Tests should pin down several cases. A server error must replace a program failure. A settled outcome with a foreign ticket must be ignored. A staging-tables-gone verdict should come only from the Settled outcome while the file is in flight. Import must still behave exactly as before with a sink that never keeps files in flight.